Callers of ADC_GetChannelV compare the value returned for a channel outside the scan bit for bit. Today that value is only guaranteed to be some NaN. It should be one exact, documented bit pattern, the sign-set quiet NaN, and the test should require that exact pattern.

At present ADC_GetChannelV fills its per-channel vector with std::numeric_limits<double>::quiet_NaN() before ADC_GetScanV writes the scanned channels. It then returns the slot the caller asked for. A channel the scan never reaches therefore comes back as whatever quiet NaN the library produces, usually the positive one. The ChannelVoltsComeFromAWholeScan test only checks std::isnan, so it accepts any NaN. That is not what callers rely on, because they compare the bits, and the positive pattern would not match the negative quiet NaN 0xFFF8000000000000 they expect.

I am adding a named constant made with std::bit_cast from that exact uint64_t. That leaves no doubt about the bits, which building the value from arithmetic or quiet_NaN() would not. Once that is in, <limits> is no longer needed in the source. In the test, comparing the double directly is useless, since a NaN never equals anything. So the test bit_casts v to uint64_t and checks it against 0xFFF8000000000000 for channel 5. Both files need <bit>, and the test no longer needs <cmath>.